Five GUI widgets draw text: button, check box, label, edit box and list box. Each carries its own copy of the same plumbing. That plumbing covers a text style member, a ReInit that rebuilds the style after a device reset, a Release that frees it, and the null-checked lookup of the script interface. The copies are already drifting, for example mCaption versus mStyle. I want this shared behaviour in one common base, so a fix to text handling lands in every widget at once.

Today the list box derives straight from CGUIBaseObject and owns a CGUIText mStyle. Its ReInit recreates the style only when IsReady() says it has been created, and fails only if that recreation fails. Its Release calls RemoveAll, releases mStyle, then chains to the base. RunCommand fetches the script through mCore with a null guard. Button and check box hold the same logic under the name mCaption. Label and edit box repeat it under mStyle. I am putting the style member, the ReInit/Release pair and a GetScript helper into a CGUITextWidget base that sits between CGUIBaseObject and these widgets. A helper function each widget calls would still leave five overrides to keep in step, and a base class removes them.

With the base in place, the list box header includes GUITextWidget.h and loses its own mStyle and its ReInit. Release stays because it must clear the entries. It should call RemoveAll before handing off to CGUITextWidget::Release, so the style is freed by the base. The edit box keeps its override for the same reason, dropping focus first. The constructor still writes mStyle.mAlign, which is fine because the member now lives in the base. Button and check box switch from mCaption to mStyle. A test should check that every widget recreates its text after ReInit, that Release frees the style exactly once, and that a null core still skips the script call.